Every tarvelctl JSON document is meant to carry "schema": 1. Today one catch-all test re-runs each command just to check that field and the single-dash and "=" option spellings. That duplicates setup that each command's own tests already do. I want each command's tests to check its own schema and option syntax, and the catch-all removed. Coverage should stay the same with less duplicated fixture work.

The hostile-text test runs `why` twice against a log whose culprit name contains control characters. The text run asserts that `rawControlIn(r.out)` is empty and also compares the whole output to the escaped `name.shown` form. The exact comparison already implies no raw control characters, probably, so the separate check is redundant and can go. The JSON run uses "--json" and a separate "--now" value and checks only that the culprit name round-trips raw. Meanwhile the `JsonOutput` test in the command-line conventions file runs `why` with "-json" and "--now=…" only to check `schema`. It can be dissolved, with each case moving into the test that already runs that command. The status, snapshot and replay helpers get the same treatment.

Here, the JSON `why` call becomes "-json" plus "--now=2026-03-01T14:05:00Z", with a comment saying how those spellings read. The parsed document is kept so I can assert both the raw name and `schema` equal to 1 for every hostile name in the loop. "--log" stays as a separate argument, so I need to confirm the "--log=" form stays covered elsewhere. I also want to drop includes that look unused: QDir, Clock, UserDefaults and DrainLog. I need to check that nothing else in the file still needs them before removing them.